The command-line tool has no way to report which version it is. Users filing bug reports and scripts checking compatibility need the version. `tarvik-cli --version` should print the program name and version and exit successfully. It should work whether or not a league is given, and the usage text should list the option.

Today main gathers the arguments into args (on Windows from the wide command line, then freeing it with LocalFree). It then hands everything to tarvik::cli::run together with the program folder. run probably insists on a league or an action before it does anything useful, so it can't simply answer a version query. I intend to check for "--version" in main, before run is called. Because I use std::find over all of args, the flag is honoured in any position and with any other arguments. The program prints "tarvik-cli " plus TARVIK_VERSION and returns 0. That also skips resolving programFolder, which the query doesn't need. The version comes from a generated tarvik_version.h, and I still need to check that the build system produces it for the CLI target. I'll also reflow the ternary in programFolder while I'm here.

The usage text in the cli code gains a line for --version so --help lists it. A test should confirm two things: --version alone and --version mixed with other options both print the expected line and exit 0, and a normal run without the flag still reaches run unchanged.